Copy in the continued-fraction picture window and in the long-division window puts the picture on the clipboard without checking memory first. A large picture can run the program out of memory while it is being drawn or made into a PNG. Copy should check for room before it starts. When there is not enough, the clipboard should keep what it held, and the user should get a "Not enough memory to copy the picture." message. That message should say what can make room, but it must not tell the user to close the window they are copying from.

Today `Wpicture::_Editcopy_Action` hands `*thepic` straight to `fw::Clipboard::SetPicture`, and `LDwindow`'s copy draws the window and copies it with no check either. The main window state already has the memory gauge (`memory_->hasRoom`, `refusedBy`) and `roomAdvice`, which explains the limit and lists ways to make room. The side windows reach the main window through `ShellHooks`, so I'll add a hook there that takes the byte count from `fw::Clipboard::PictureCopyBytes` and says which window the copy comes from. Before copying, each window calls the hook and gives up if it answers no. I'll back it with a new `roomToCopyPicture` on `Window1State`, which asks for `MemoryCost{bytes, bytes}`, because the PNG's block is the largest single piece. If the hook is not set, the copy goes ahead as before.

The catch is the advice. `roomAdvice` suggests closing the picture window, the long-division window, or both, whichever are open. That is the wrong thing to say when the copy comes from one of them. So I'll give `roomAdvice` an optional "kept" source, defaulting to other windows, and leave that window out of the close suggestion. Existing callers keep their wording. The work is treated as `AWindow`, so clearing the entries is still offered.

Tests should cover three things. With room, the check passes and no message is shown. Without room, the picture and long-division sources are each advised to close only the other side window, any other source to close both, and "clear the entries" still appears. Finally, the picture window's Copy should leave the clipboard unchanged and ask for at least 4 × width × height bytes.